The scanner's sender takes a look at the login on every cycle, idle ones included, and that look renews a token about to expire. So a login exchange can run even when nothing is sent. Renewal should happen only when a reading is about to be posted. The token used must still belong to the identity the reading was delivered for.

Today `LoginSource` takes no arguments, and `Services::login_snapshot`, when there is a session, calls `session_->current_token()` before it takes the snapshot. `sender_cycle` calls `login_()` at the top of every cycle to compute the identity. It then hands the bearer token down to `deliver_one`. So even a cycle that finds no reading and pauses idle may run a login exchange, and the token it got may be stale by the time a reading is actually posted. I'll give the source a `renewed` flag. Without it, the source returns the login as it stands, at no cost. With it, the source renews first. `sender_cycle` then asks without renewal, only for the identity, and `deliver_one` asks with renewal right before it posts.

Taking a second look opens a gap: the user can sign in with another certificate between the two looks. So `deliver_one` recomputes the identity from the renewed snapshot. If it differs, it skips and leaves the reading waiting, rather than sending the reading under the wrong login. A failed renewal still refuses the reading with the renewal's message. Tests should check that idle cycles never request renewal, that a post uses the renewed token, and that an identity change between the two looks leaves the reading unsent. Any fake `LoginSource` in the tests probably needs the new signature.